When a message says "press any key", a key the user typed before the message appeared, such as a keystroke that triggered an autosave, gets taken as the answer. The message then closes before anyone has read it. Only a key typed after the message is shown should answer it. The keys typed earlier should not be lost. They should run afterwards, in the order they were typed. Scripted input that is typed ahead for later prompts must keep working as it does now.

Right now Screen::wait_key returns waiting_ if it is set. Otherwise it flushes the screen and takes the next key from the back end. So anything already typed, including a key that key_waiting looked at, answers the message. The save-error path in savecontinue tries to work around this by pulling the pushed keys off and putting them back with ungetch. That only covers keys the program pushed itself, not keys the user typed. I'll add wait_answer_key. It flushes first, then moves waiting_ to the front of a new ahead_ deque, then drains poll_key into ahead_, and then waits for a fresh key. wait_key and key_waiting must read from ahead_ before the back end, and discard_keys must clear it.

When keeps_typed_ahead is true, as with a script without <Wait>, the script's keys are meant for the prompts to come. In that case I just call wait_key. A curses-level wgetanswer does the same thing for the keys pushed with ungetch, and then savecontinue can drop its workaround. The tests need to check that the answer is the key typed after the message, that the earlier keys, including the one that was peeked at, come after it in their order, and that discard drops them.